Closing all pages gets slower the more tabs are open, and reopening a long list of files at startup has the same kind of slowdown. With many pages, Close All can take far longer than it should. Each page should cost about the same to close or open no matter how many others exist. Close All must still work as it does now: it asks about unsaved editors one at a time, stops when the user cancels, and afterwards leaves the tab that was selected before still selected, or the last remaining tab if that one was closed.

Today AllFilesAction walks the tabs from the last to the first and calls ClosePageOfTab on each one. When the selected tab is removed, Qt selects a neighbour. That change of selection binds the tools to another page and lays out the tab row again, so one Close All does work for every tab for every removal. TabOfForm adds to this: it scans FormsList from the front to find a form, and closing and switching pages probably call it often. The cost per page grows with the page count in several places at once.

For Close All, I will first select tab 0 and then close from the end. Removing a tab that is not selected gives Qt no reason to pick a new one. I will also hold the tab bar and the page stack for the length of the loop with a PageBatch, the same guard ReopenFiles will use in place of its hide-and-restore of EditorTabs. The tab bar then skips measuring while it is not visible and lays itself out once when shown again. A save question is the awkward case. The user needs to see the editor being asked about and a tab row that makes sense. So before QuerySavePage I put back the selection the user had, looked up through a QPointer so a form already deleted reads as gone, and release the batch. Afterwards I hold it again and select tab 0. If the user cancels, the loop breaks, and the same restore at the end handles it. If the form that was selected has been closed, I select the last remaining tab, which is what the user would expect. When CloseAll is false nothing is held, so the save-all path behaves as before.

Page removal goes through pageStack->RemovePage instead of removeWidget, in both FreeEditor and ClosePageOfTab. That way the page stack can take part in a batch and does not react to every removal. I still need to check that RemovePage matches removeWidget in everything these callers rely on.

For TabOfForm I would rather not keep a hash from form to index, because every removal shifts the indexes after it. I will keep a formPlaces record instead. AddPage tells it the index a form was added at, RemovePage tells it to forget the form, and find takes the current size and a getter so it can check the remembered place against FormsList. Presumably it falls back to searching when the place has gone stale. A wrong answer therefore costs time, not correctness. This still needs a look: whether reordering tabs also has to tell it. RemovePage keeps clearing pageFiles as it does now.

ReopenFiles will call QCoreApplication::sendPostedEvents after each page. Each new page posts polish and layout events, and Qt compares every new posted event against all the ones still waiting, so the queue has to be emptied page by page. There is a side effect: QTimer::singleShot with a zero interval works as a posted call. The reset of clipboardHasText would then run after every page, and the cache of the display-server query would be lost. A 1 ms timer waits for the event loop, so the cache stays valid through the whole reopen.

A test should check several things. Close All with many tabs ends with no pages and fmCodeExplorerVT cleared. With modified editors, each question shows that editor's tab. Cancelling leaves the earlier selection, or the last tab, selected and the tab row laid out. TabOfForm gives correct indexes after pages are removed from the middle of the list. ClipboardHasText keeps its answer across a reopen and refreshes once the event loop runs.